The validation rig always runs a unit at its one fixed sample rate and always serves real input when the unit pulls. Because of this, the render phases cannot check how a plug-in behaves at other rates. They also cannot check what it does when its input pull fails, for example whether it reports the failure as its last render error. The rig should let a phase choose the rate it configures at and make input pulls fail with a given status on demand.

Right now SetFormat builds every stream format from the constant kSampleRate, and Configure writes that same constant to the global sample-rate property. A phase has no way to pick another rate. RenderCallback counts the pull in mPulls, then fills the buffers from the feed starting at the time stamp's sample time. It never returns an error except kAudio_ParamError when more frames are asked for than the capacity. So the unit never sees an upstream failure, and the "last render error" phase has nothing to provoke.

I'll give Configure a sampleRate argument that defaults to kSampleRate in the header, so existing callers keep working. I'll store it in a new mSampleRate member and use it both for the global property and in SetFormat. SetFormat runs for each bus during negotiation, and every scope has to agree with the global rate, so it must read the member rather than the constant. For failures, the rig gets an mInputStatus field, set through an inline FailInputs that takes noErr to go back to real inputs. The callback returns that status after the size check and after incrementing mPulls. A failed pull still counts, so a phase can tell "pulled and refused" from "never pulled". Oversize requests still get kAudio_ParamError first.

OpenFullestRig in the render phases also needs to pass a rate through. Tests should pin three things. Formats and the global property carry the chosen rate. With FailInputs set, a render returns that exact status while Pulls still advances. Setting noErr again brings normal audio back.